The first explosion (or torch) distortion in a level stutters, because the distortion pass is set up the first time it is actually needed during play. The pass should already be ready by the time play starts, with nothing extra appearing on screen.

Right now drawDistortions does nothing until there are distortion records, so the first beginDistortion/endDistortion with real draws only runs when the first explosion or torch distortion appears. That is probably when the shader and pass setup cost lands, and it shows as a hitch mid-play. I want to warm the pass up during the board's first frames, while the level's entry covers it. I'll do that from GameFieldRenderer::draw, before the board's own draws, by asking the render system to prepare the distortion with one sample draw from each strategy. Warming only on the first explosion would not help, because that is the moment I am trying to protect.

A sprite that is still loading draws nothing, so a single try can fail. I'll keep a prepared flag and retry on each frame. The retries stop at 120 so a sprite that never arrives doesn't cost a little every frame forever. I'll also split the early return in drawDistortions so the empty-list check is a separate line; its behaviour stays the same. A test should pin down that the prepare step draws nothing visible, that it stops once it succeeds, and that it gives up after 120 tries.